When a server answers but sends no data within the probe's time limit, the probe tool should say plainly that no data came from the server in that many seconds and exit with code 1. It should not report the stream as one without playable audio. This covers a server that never sends a header as well as one that sends headers and then stalls. Users need to tell an unresponsive server apart from a stream that has no audio.

I am adding a test to the probe tests beside the one that checks an HTTP stream reads like the file. Two loopback scripts show the case. One is silent and sends nothing at all. The other is endless and stalls after zero bytes, so a response may begin but no data ever arrives. Both cases look to the user like waiting and then nothing, and the tool should describe them the same way. I probably need to tell these cases apart from an empty or unplayable stream, because a probe that ends empty-handed right now may fall through to wording about audio not being playable. That still needs a look in the probe's reporting path.

The test runs each path with a time limit of 1.5 seconds. It expects exit code 1 and the text ": no data came from the server in 1.5 s" on standard error. It also expects the word "playable" not to appear there, and it names the path in each failure message. Checking that the seconds in the message match the limit that was given keeps the message honest about the timeout used.